The C++ sources don't follow one formatting style. Include lists are in arbitrary order. Some function bodies open their brace on the next line and others on the same line. Long lines overrun the width the rest of the code keeps to. I want the whole codebase normalised to one consistent style, so that diffs stay clean and reviews focus on behaviour.

In this file the project header "Database.h" sits after "PagedRowsModel.h" instead of in alphabetical order. The ContactPicker constructor and LoadRows both put their opening brace on a line of their own. The neighbouring files have the same problems: RecordPicker's project and Qt includes are out of order, the test driver's includes are scattered, and some long conditions and connect calls run past the line width. I want the same rules applied everywhere, ideally through a formatter run across the tree, instead of fixing files by hand.

The rules are these. Each include group is sorted alphabetically, with the own header first, then project headers, then Qt headers. Function opening braces attach to the signature. Long lines wrap with continuation indent. Moving includes can change what a header picks up transitively, so every file still has to compile after reordering. Nothing in the behaviour changes, so no new test is needed. The existing tests should simply still pass unchanged.